PatchRunner currently exposes its own setters and commands, such as SetElevationNeeded, AcceptPeerToPeerTerms and a Cancel that takes no arguments. Callers that drive a patch run have to be tied to this concrete class. The runner should be usable through a shared runner interface so that other code can configure and control it without knowing the concrete type. The process tests must keep compiling and passing once it is.

PatchRunner derives only from PatcherTask, and its configuration calls belong to it alone: SetMode, SetUpdateNeeded, SetElevationNeeded, SetDepotConfig and SetRecovery, together with the worker commands. I am making it also derive from PatchRunnerInterface. I mark those members as overrides and adopt the interface's names. SetElevationNeeded becomes SetElevate, which still writes m_elevationNeeded. The peer-to-peer answers become AcceptPeerToPeer and DeclinePeerToPeer. Cancel gains a defaulted wait flag, so existing calls with no arguments still compile.

I am also moving the Mode enum out of the class, probably into the interface, because callers of SetMode need it there. The interface also requires SetStringList. The options record has no field for that list, so the runner keeps it with a getter and does not send it to the worker. I considered keeping SetElevationNeeded as an alias, but two names for one flag would be confusing, so I am renaming it everywhere instead.

In this test file the only breakage is the renamed setter. It is used in the elevated-configuration test, the ElevationDeclined failure row and the test for an elevated run with no update. Each of these should switch to SetElevate(true) and keep asserting the same results: the result code 10, the 205 row and workerPid being 0. That confirms the rename does not change behaviour. Other callers of the old peer-to-peer names and of PatchRunner::Mode probably need the same update.